Number-to-text conversions are scattered: the trainer number-box header supplies decimal and hex helpers that unrelated code such as import, export naming, fuzzing and tests also reaches into. I want one shared home for number formatting, with callers such as trainer randomization using it, so formatting is consistent and no longer tied to the editor's box code.

Today the randomizer turns its picked music and sprite values into box text with DecimalText, the helper that comes with the trainer number boxes. Trainer data import, the default export file name (through HexPad), the fuzzer and several tests use the same family, so non-UI code depends on the editor's box header just to format numbers. The cause is simply where the helpers live. I am moving callers to a text-level numbers module instead of adding more includes of the box header. In the randomizer the replacement is ToDecimalU, which should give the same u16 decimal text DecimalText did. The include probably needs updating here too, but I still need to check that.

The edge cases are the range ends: INT64_MIN as decimal, negative values as 16 hex digits, and zero. The old test that pinned these under the Editor suite is going away, so equivalent checks for ToDecimalU and ToHexU belong with the new module. Callers that want narrow strings, such as the range message and export names, can use ToHex and ToHexLowDigits directly, and the range message no longer needs ToUtf8 wrapping.